The 1099-OID control report and register listing print bare, unpadded column captions ("Name and Address", "Numerical Information", the recipient's name, account and street headings). The other forms already blank-pad these captions to fill their column bands. OID should be padded the same way, so its headings line up and match what the legacy report printed.

Right now the OID control report builds its column header from plain CaptionAt calls. "Name and Address" gets no padding, and "Numerical Information" sits at 4.00 as bare text. The register row names no name, account or street caption, so it probably falls back to a default unpadded heading. The test table of padded register headings has no OID case. Sibling forms (PATR, Q, SA, 3921, 3922, S) get the same treatment at the same time. For OID, I pass a padding count of 10 to the "Name and Address" caption.

For "Numerical Information" the padding is lopsided: 26 blanks before and 25 after. A single symmetric padding argument like PATR's 27 can't express that, so I build that caption string by hand. The register row gets a recipient's name caption with 15 leading and 14 trailing blanks. It also gets the shared account caption with 5 blanks each side, and a street caption with 12 each side. That street caption is narrower than the 19-each-side one most forms use. The RegisterHeadings test should add an ftOID case that pins exactly these three strings, so a stray blank gets caught.